The test that checks the notice shown after choosing an interface language is harder to read than it needs to be. It wraps two cases in an anonymous struct table with a loop and SCOPED_TRACE, and it uses raw char16_t strings. I want each expected notice to sit beside the language pair it belongs to, written as a plain string, and the test should check the same behaviour as before.

The test TheNoticeOfAChoiceSpeaksTheLanguageChosen builds an array of structs. Each entry holds the InterfaceLanguage in use, the chosen language id and the expected notice as a char16_t literal. For each entry it installs an InterfaceTranslation, starts a MainWindowRig, triggers the choice on CWirevaneDlg and compares what test::MessageShownBy captures with QString::fromUtf16 of that literal. With only two cases, the struct, the loop and SCOPED_TRACE are more ceremony than help. On failure the trace prints only the numeric `chosen`, so you have to work back to which case broke.

I'll pull the setup into a local lambda, noticeOf(speaking, chosen). It sets up the translation and the rig inside its own scope, so each call still starts from a fresh window under the right language, and it returns the captured message. Two plain EXPECT_EQ lines then state each expectation. A failure points straight at the line that names the case, and QStringLiteral holds the Japanese text directly. One of the companion tests is getting the same kind of tidying, with a local lambda in place of repeated blocks. The behaviour under test does not change: Japanese to English must give the English notice, and English to Japanese the Japanese one. That shows the notice uses the newly chosen language.